The Sampler module does not render yet. A note starts a voice, but the render writes nothing, so a network with a playing Sampler stays silent. A note should play its sample to the end and then free its voice, so that the module goes quiet and the voice can be used again. Until then the Sampler produces no sound at all.

The current test, RenderWritesNothingYet, only checks that the output stays at exactly zero after a note-on, because the render is not part of this build. Everything before the render already works and is tested: voice choice, tuning, release, stealing and tick length. So the missing piece is reading the sample through each playing voice into the output, and stopping the voice when the sample runs out. I replace the silence check with one that proves a note sounds and then ends. The slot is a 1000-frame 16-bit ramp, (i % 50) * 500, at 44100 Hz, and note 60 is played with global volume 256. I set sample_interp to 0 so the reader does not interpolate, which probably means the output peak is an exact sample value. The test then checks that the peak over the first 1000 frames equals 49 * 500 / 32768.0f * 0.5f, and that every one of those frames is finite.

For the end of the note I check for exact zeros from frame 1010 onward. The few frames of slack after 1000 probably allow for how a voice winds down; I should confirm this against the render. The test also checks that voice 0 has lost SAMPLER_V_PLAYING and that its id is back to -1, so a finished voice is really free. Other tests cover the wider render. A benchmark with 32 voices counts allocator calls after warm-up, and these must stay at 0. The busy-song test now gives the Sampler a looped sample and an Amplifier per voice, and still expects no allocations, locks or log output during the render.